When a batch job is interrupted, the first Ctrl-C waits for calls in flight, but a second Ctrl-C only stops waiting; the calls themselves keep running. A second Ctrl-C should really cancel those calls, so the job exits promptly with status 130 and writes no cancelled rows. Batches should also be able to share one rate quota through Redis.

The current FacadeRowRunner in this header runs rows through the shared facade with a single ApiContext. Its own comment says its calls cannot be cancelled, so whatever Cancel it returns cannot abort a request, and an interrupted job can only stop waiting. That is why the help text says the second Ctrl-C "stops waiting" rather than cancelling. To get real cancellation and per-job client settings such as max in-flight and a rate limiter, the batch command will build a ClientRowRunner from the session's ClientOptions. FacadeRowRunner then has no user left, so I delete it along with the ApiContext include. RowRunner stays the abstract interface. Callers still need to be checked for any remaining use of the facade runner.

The batch command sets maxInFlight from --concurrency. When a shared Redis quota is given, it sets engine qps to 0 so the two paces are not stacked. The help text changes to "cancels them". A test should start a job against a slow server, send SIGINT twice, and expect exit 130 well before the delay ends, with the output holding only the header.